The rule for P over the main window is to pause the slideshow and the music together and play both again. A slideshow waiting for an undated music item must keep waiting. That rule sits in a lambda built in the main window's wiring. It cannot be tested without the whole main window, so it should be checkable directly against the video window with a real media player.

Today pauseOuLectureCommune installs a lambda that reads lecteur.enLecture(), lecteur.enPause(), the engine's EnPause and a public repriseAttendue() to decide what to toggle. FenetreLecteur exposes repriseAttendue() only for that one decision. The rule can only be exercised through FenetrePrincipale and MoteurDiaporama. I want the decision inside FenetreLecteur. The caller then passes in only whether the slideshow plays and a callback that toggles it. This lets me drop repriseAttendue() and read enLecture_ and repriseAttendue_ directly. The lambda shrinks to a single call, and the header needs <functional> for the std::function parameter.

The behaviour must stay as it is. If the music or the slideshow plays, pause whichever plays. Otherwise, resume paused music, and toggle the slideshow only when it is not waiting for the end of the music. The callback may be empty, so I keep the null check. A test should cover several things with a real MP3. With the slideshow alone, P only toggles it. A dated item pauses and resumes alongside the slideshow. An undated item pauses and resumes the player without ever toggling the slideshow. After FinLecture, P toggles the slideshow again.